Two trailing comments in the key code constants block sit one space after their statements, which breaks the project's formatting convention of two spaces before a trailing comment. The formatter check probably flags them, so they should be brought into line without changing any values.

Two of the constants describing the key code layout, JOYSTICK_DIRECTIONS and MOUSE_CODES, each carry a trailing comment explaining what their codes mean. Both comments follow the semicolon after a single space. The neighbouring constants have no trailing comments, so nothing else in this block shows the expected spacing. Still, the usual clang-format style wants two spaces before a trailing comment, and a format check would probably reject these lines. The fix is to widen each gap to two spaces. I am not reflowing or realigning the whole block, because that would touch lines that are already fine.

Nothing semantic changes. The values stay 4 and 8, and the static_asserts checking that the joystick and mouse ranges tile up to KEY_CODE_COUNT stay as they are. No test is needed beyond the build still compiling and the formatter reporting a clean file. Other files may have the same spacing issue and are worth a look with the formatter.